Every read, write and delete on a preferences suite prepares its SQL statement from scratch and finalizes it right after use. Bulk writes suffer most, because a single batch recompiles the same upsert once for every key. Reads and writes should stop paying to recompile identical SQL on each call. Behaviour must stay exactly as it is now. A read must still see values that other processes wrote in between, a failed statement must still report its error, and nothing should leak or outlive the suite's database connection.

Right now `storedObject`, `set`, `setEntries` and `removeObject` each call `prepare`, which runs `sqlite3_prepare_v2`, and wrap the result in a `Statement` whose destructor finalizes it. The SQL text never changes between calls, so the parse and plan work is thrown away every time. `setEntries` is the worst case: inside its `BEGIN IMMEDIATE` transaction it prepares and finalizes the same upsert once per entry.

I want to prepare each distinct SQL string once per `Suite`, keep the handle, and reuse it. The map lives on the suite as a mutable member keyed by `std::string` with `std::less<>`, so I can look up a `const char*` through `std::string_view` without allocating. Mutable is needed because `storedObject` and `cached` are const. A lazy lookup is simpler than preparing everything up front in `setUp`, and it keeps the one-off statements going through `prepare` unchanged. Those cached statements are prepared with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, which tells SQLite they will live a long time. The map is not thread-safe on its own, so `cached` has to be called with `mutex_` held. Every caller I am changing already takes the lock first, and I will note the requirement in the header.

The subtle part is what a kept statement leaves open. A SELECT that has stepped to SQLITE_ROW and is never reset keeps its read transaction open. The next `storedObject` would then read an old snapshot and miss writes from other processes. It would also hold a lock that can block writers. Finalizing used to end all of that implicitly. So `Statement` gains an ownership mode. Borrowed statements get `sqlite3_reset` and `sqlite3_clear_bindings` in the destructor instead of finalize. The reset ends the implicit transaction, and clearing bindings stops a stale key or blob from leaking into the next use. The default stays finalize, so existing uses of `prepare` elsewhere in the file behave as before. I keep the RAII wrapper rather than resetting at each call site because `fail` throws. The destructor is the only place that reliably resets on the error path too.

On teardown, every cached statement has to be finalized before `sqlite3_close`. Otherwise the close fails with SQLITE_BUSY and the connection leaks. The destructor loops over the map first, then closes `db_`. I also pull the upsert text into one constant so `set` and `setEntries` share the same cache entry instead of keeping two copies that could drift. That matters because the map is keyed by string content.

The remaining edge cases look fine. Schema changes invalidate prepared statements, but `sqlite3_prepare_v2`/`v3` statements re-prepare themselves automatically on the next step. A prepare failure inside `cached` calls `fail` before anything is inserted, so no null handle ends up in the map. Reusing the upsert inside `setEntries`'s loop is fine because each iteration's `Statement` resets it before the next one binds.

Tests should cover several cases. Calling set and get repeatedly on one suite should return the latest values. A second suite or process writing a key between two reads on the first suite should make the first suite's next read see the new value, which checks that the snapshot is released. A `setEntries` batch followed by reads should work, and so should a removal followed by a read returning nothing. A write after a read on the same connection should not hit SQLITE_BUSY. Destroying a suite after using all cached statements should close cleanly.